The PrinterLink key-command methods have confusing names. `Send` and `SendKeysLong` sit next to the `SendKeys` override from KeyCommandSink, and it is hard to tell which one decodes the reply and which one uses the long limit. The goal is clearer, consistent names for the short and long command sends, with no change in behaviour.

Today PrinterLink exposes `Send`, which uses the short limit and decodes the reply into JobError(). It also has `SendKeysLong`, which uses the 9 s limit, leaves JobError() at Ok and does not decode the reply. Then there is the `SendKeys` override, which just forwards to `Send`. The name `SendKeysLong` suggests it is a long variant of `SendKeys`, the override that returns nothing. In fact it is the long variant of `Send`, and `Send` alone says nothing about what gets sent. I am renaming the pair to `SendCommand` and `SendCommandLong` so they plainly belong together. `SendKeys` keeps its name because KeyCommandSink requires it, and it now forwards to `SendCommand`.

This is a pure rename, so the call sites have to follow. In the receipt spool, `SendEachKey` and `PerformClearing` need updating. The header comment for the long variant, the wait and wire-trace tests, and the fuzzer's helper and its comments also change. I'll grep for any other callers of the old names. No behaviour changes, so the existing tests should pass unchanged apart from the names they call.